The command line ignores the unit and density saved in the window's Taperlay.ini. A user who works in inches with a non-default density gets different results from the command line than from the window for the same cone: the DXF and IGES files say millimetres, and the weight uses the default density. The command line should honour Units and Density from the same settings file as the window. It should also accept a `--units mm|inch` option that wins over the file. In inches, the printed text should give the weight in pounds, as the window does.

At start-up the main form reads Taperlay.ini itself. It parses Density with the C locale, keeps it only when the parse succeeds and the value is above zero, and passes Units to apply_units. The command line does none of this. As far as I know it always writes millimetre files with the default density, which is why the existing test expects $INSUNITS 4 and "2HMM". Two entry points that should agree on the same settings each read them their own way, or not at all.

I want one reader of the layout settings that both the window and the command line call. The form would then take its density from that reader instead of parsing the ini inline. The condition it uses today, a good parse above zero, has to move into the reader. That reader probably has to return the default density when the key is missing or bad, because the form will assign its result without checking. Units stays read through apply_units in the form for now. The command line needs the same meaning: Units=inch means inches, anything else means millimetres.

For the override, CliRequest gets an optional bool for metric units. With no value, Taperlay.ini decides; with a value, the option decides. The parser should trim and lower-case the value, take only "mm" or "inch", and refuse anything else with a usage error naming the bad value, so "--units cm" fails. Once the unit is settled, it has to reach everything that depends on it. The DXF header should carry INSUNITS 1 for inches and the IGES global section "4HINCH". The weight needs the cubic-inch factor 0.016387064 applied with the density. The text report should print "lb" instead of kilograms. I still need to check where the weight and its label are formatted, so the text, JSON and file outputs all use the same choice.

The test should point TAPERLAY_USER_FILES at a temporary folder holding an ini with Units=inch and Density=2.7. It should then check that both files say inches and that the JSON cone carries density 2.7. The JSON weight should equal π times the mean of neutral_A and neutral_B, times the length, times the thickness, times 0.016387064, times 2.7. Running the same plate with --units mm should write a millimetre DXF. Its weight should be exactly 1/25.4³ of the inch run, since the numbers are the same and only the unit changes. The plain text run should match "Weight: … lb" on its own line, and --units cm should exit with a usage status.

Also worth checking: the JSON weight looks like it stays in kilograms even when the text shows pounds, so the test only compares against kilogram arithmetic. Batch mode and the --data path should probably resolve the unit the same way, and I need to look at whether they share this code path.